The capture/recording tool builds its own update-agent service and hands an assessment a long list of loose collaborators: update agent, reboot disabler, registry and clock. The plugin's startup and the tests have to repeat that same wiring. The pieces are meant to come from the operating-system bundle, but each caller still assembles them by hand. Because the setup is scattered, the recorder, the tests and the real plugin can end up with different clocks or services. The recorder should build an assessment from a single system description, the same way the plugin does, so its captures match real behaviour.

Today Record makes a wua::Service directly. It passes a fresh mutex, a RecordingAutomation that wraps the endpoint's automation, the logger and olewrapper::GetVariantDate. It then gives handler::Assessment that service, a NoRebootDisabler, a RecordingRegistry and base::Time::Now as separate arguments. Settle calls plugin::UpdateLogger with only the config, and SystemEndpoint calls os::NewSystem with no arguments. Elsewhere the Assessment constructor is moving to take an os::System. The Service now takes an options struct through wua::NewService. UpdateLogger now takes a clock, and os::NewSystem takes the process logger. This file has to follow all of those, or it won't build.

In Record I fill in an os::System field by field. The registry and the automation are the recording wrappers around the endpoint. The clock is base::Time::Now. The update agent comes from wua::NewService built on the wrapped automation, and the reboot disabler stays NoRebootDisabler, so recording never touches a reboot task. One ordering detail matters: I have to set system.automation before building the service from it. Otherwise the update agent would be built on the system's unset automation rather than the recording wrapper, and its calls would be missing from the call log. I could instead leave automation unset and pass the wrapper only to NewService. The field costs nothing, though, and any later reader of the system would get the recording wrapper. The olewrapper variant_date include is no longer used, so I drop it. Settle passes base::Time::Now to UpdateLogger so log timestamps keep using the real clock. SystemEndpoint passes logger::Get() to NewSystem, as startup does now.

A test should check that an assessment recorded this way still logs the automation and registry calls through the wrappers. It should also check that it produces the same assessment message as the fake-world test, which now builds its System the same way. I should still check whether the assessment reads any other System field, such as env or file_system, that Record leaves empty here.